Rasterising an EPS file with Ghostscript is its own piece of work, but it still sits among the conversion code. The per-item tools also copy the run's launcher, printers, printing and Ghostscript limits field by field, so the run has to list each one again when it builds them. ConvertSteps has grown long, with printing and waiting for the PDF written inline. I want rasterising moved to a place of its own, Equipment passed to each item as one piece, and the print step readable apart from the rest. What a user sees, including every reason given for a failed file, must stay exactly the same.

Today ConvertSteps does the whole job for one item in a single body. It rasterises the source and reports a source it cannot read. It turns a failed rasterisation into a reason through ReasonFor. It then prints the JPEG on the PDF Writer into the output folder and waits for the new file. Tools carries launcher, printers and printing, plus timeLimitMs and memoryLimitBytes, as its own members. Conversion::convertItems fills each of them from its Equipment. The same five facts live in two structs.

I will move Equipment into the item header and have the run's header refer to it with a using declaration, so the run side changes as little as possible. Tools will hold a const reference to it next to runFiles, resolution and report. Conversion builds Tools while its own equipment is alive for the whole item loop, so the reference stays valid. In this file every use has to go through tools.equipment. That covers the TimedOut and OutOfMemory reasons in ReasonFor, the arguments to RasteriseEps, and the printer selection and print call. The messages themselves stay as they are: seconds from the time limit, megabytes as the byte limit shifted right by 20, and the lower resolution suggested after each.

Rasterising moves to its own folder, so the include changes to the new header. The Rasterised results and the Rasterisation struct this file switches on should keep their names and fields; the new header shows the same enum values and members. The Failure raised for an unreadable source currently passes an empty third argument before the folder. I will drop that argument. The Failure constructor probably loses that parameter in the same move, in the same way the shell launch error loses its source text, but I still need to check the new signature before relying on it.

For readability I will lift the print-and-wait tail into a function of its own in the anonymous namespace. It takes the source, destination, rasterisation result, held folder, tools and outcome. While doing that I will also merge the needless close and reopen of the anonymous namespace. I considered letting the function return the outcome, or a bool, instead of filling one in. Filling in the outcome that Run already writes reasons into keeps the early returns the same as they are now, with converted set only at the very end.

The order inside that function has to survive exactly. The file identity is taken before printing. The replaced-folder check for besideSource runs inside the Print step, so it is reported as that step. The FolderLoan wraps only the print call. There are two Yields, and the JPEG is deleted whether or not printing succeeded. Only after that comes the early return on a failed print. Then WaitForNewFile runs, and failing it gives "the PDF Writer did not save" with the native output path. Moving the JPEG deletion after the return would leave current.jpg behind on a print failure, so it must not move.

Tests should pin down the following. A timeout and an out-of-memory result still produce their reasons using the limits from Equipment. A failed print leaves no JPEG behind and no converted outcome. A PDF that never appears gives the not-saved reason. A source whose folder was replaced after reading raises during the print step. A normal run ends converted. Building Tools from one Equipment in Conversion should compile, and it should behave exactly as the field-by-field version did.